The drop-spot list dialog's source uses bare include names that only resolve through flat include paths. It also puts its code in the global namespace, so its symbols can collide with other modules. It should use project-rooted include paths and sit in the toolbar module's namespace, matching the reorganized layout.

Right now this file includes its own header and its neighbours by bare filename: arrowicon.h, colorcelldelegate.h, colorswatch.h, conversions.h, frmconfiguredropspot.h, qtext.h, qtwidgetext.h and spotcolor.h. That only builds if every one of those directories is on the include path, and it hides which module each header belongs to. I'll spell each one out from the source root. The spots headers go under toolbar/spots, conversions under toolbar/core, and the Qt helpers qtext and qtwidgetext under desktop. The Qt system includes stay as they are.

Everything after the includes, the anonymous-namespace helpers and the frmListDropSpots members through refreshPreview, gets wrapped in namespace toolbar. The anonymous namespace is then nested inside it, which is fine. For this to link, the header's class declaration has to be in toolbar as well. Any callers outside the namespace that name frmListDropSpots, and the other spots classes used here, probably need qualifying or moving too, and I still need to check them. A build plus a quick open of the dialog is enough to confirm behaviour is unchanged.